For plain point lists with a plain numeric nozzle, bed_pointcloud can return bed-frame coordinates that differ in the last bits from what the general path returns for the same points. Both paths should agree exactly with the host's millimetre values.

Right now the fast path in bed_pointcloud passes points.raw, which is in thousandths of a millimetre, to first_layer::into_bed_frame, and that function converts to millimetres on its own. The general path instead builds HostNumber values from points.object(i, axis) and runs into_bed_frame_with. Those objects probably carry the millimetre values the host already worked out with to_working_unit_elementwise. If so, the two conversions can round differently, and the shortcut stops matching the host. I want the fast path to start from the same millimetres: points.mm. To do that I declare millimetres_into_bed_frame next to into_bed_frame, so the step that moves points into the bed frame no longer does its own unit conversion. The plain check and the exact-integer nozzle check stay as they are.

I still need to confirm that points.mm is filled in whenever plain() holds. I also need to check whether anything else calls into_bed_frame and has the same mismatch. A test should use raw coordinates where dividing by 1000 is inexact. It should then compare the fast path's output, bit for bit, with the general path's output for the same points, for example by passing a nozzle that forces the general path.